Several test fixtures start the main window the way main() does, and each one copies the same launch sequence: reset the shared controller, build a new delegate, wire it, run the launch callbacks, and wait for the year view loaders to finish. The copies have already drifted. The week view test, for example, never checks that a window came up. One shared way to launch is wanted, so that every fixture starts the program identically.

In the week view fixture, setup resets MainWindowCtrl, makes an AppDelegate and registers it with kit::Action. It then wires it with wireZoltAfterSetup and clears EventEditorHooks, runs awakeFromNib and the two launch callbacks, takes sharedWinController, and asserts that YearViewEventLoader has no tasks left. Unlike the other fixtures, it never asserts that the controller or its window exists before calling controller->window(). I'm moving the sequence into a support helper next to wireZoltAfterSetup. The helper takes the fixture's delegate pointer by reference so the fixture still owns the delegate and TearDown can release its calendar sources. It also takes a wiring callable that defaults to wireZoltAfterSetup.

The wiring has to run before awakeFromNib, so a callable parameter fits better than splitting the helper into pre- and post-wire halves. This fixture passes a lambda that wires and then sets EventEditorHooks to null. Another fixture forwards to its own wire(). The helper returns nullptr when no controller or window appears or when the loaders don't drain, so each caller needs only a single ASSERT_TRUE(controller). The other fixtures using the copied sequence change the same way. The existing week view tests should still find a WeekView after settle(), and a failed launch should now stop setup cleanly instead of dereferencing a null pointer.